A project's module file can be a symbolic link to a file on another file system, for example the project folder in memory and the module itself on disk. If a save is cut off partway through, such a project must still load afterwards either entirely in its old state or entirely in its new state, counting both the project folder and the linked file. The save must also leave nothing behind next to the linked file. Nothing checks this today, and a torn project or stray files next to the user's real module would be serious. The goal is for this guarantee to hold and to be verified at every step of the save.

The test class already covers interrupted saves. It prepares a project with `vorbereiten`, snapshots the folder with `stand`, restores it with `herstellen`, and forks a child whose step handler, set through `setSchrittHandler`, exits the process at a chosen call. This lets a save be stopped at every call it makes, after which the project is loaded and checked. None of these tests has a module that lives outside the project's file system behind a link, so that case is unverified.

That case matters because keeping a save whole usually depends on writing beside the target and renaming over it. A rename cannot cross file systems. If the save puts its temporary copy in the project folder and the real file sits on another device, the replacement either fails or turns into a copy that can be interrupted halfway. The other risk is a temporary file placed next to the link target that is never cleaned up when the save stops early. I still need to check how the save code resolves links and where it puts its intermediate files, and that code probably has to change along with this test.

I build the case directly. I create a `QTemporaryDir` under the temp path, move the second module from `Module` into it, and put a link at its old place in the project folder. Whether the two folders really sit on different devices depends on the machine, so I compare `DateistempelVon(...).geraet` for both and skip the test with `QSKIP` when they match, rather than passing it vacuously. The linked file's contents are tracked separately, because `stand` only sees the project folder.

The loop follows the existing pattern. I first run one full save with no stop (halt -1), and that child must exit with code 3, meaning it ran to completion. This gives me the "new" snapshot and the new target contents, and I assert the target actually changed so the test cannot pass trivially. Then, for each halt index starting at 0, I restore the old project, empty the disk folder, and rewrite the old target contents. I run the save in a child that stops at that call, and the loop ends once a save completes without being stopped. After each stop, a second child loads the project through `PultLadenMenu`. It answers the first message box with `vbNo`, lets the rest take their defaults, and picks the project file in the scripted dialog. Loading inside a child keeps any repair or recovery work that the load does from leaking into the parent's state.

After each load, two things must hold. The folder snapshot and the target contents are either both old or both new, never mixed. The disk folder holds exactly one file, and the failure message lists any extra files so a leftover is easy to name. Restoring between rounds removes hidden files too, so one round's leftovers cannot hide or cause the next round's failure.

Finally, I require more than 20 stops to have been tried. This catches a setup where the step handler never fires and the loop would pass after a single round, and I log the count for information. Exit code 3 from the child only works as the "completed" signal because the child's `_exit(0)` on a stop can never be mistaken for it. A crash in the loading child returns -1 and fails the comparison, but a crash in a stopped save child is counted as a stop.